The catalogue pages, such as the goods units dictionary and the new goods creation screen, cannot be reached in the client. The interface never registers them with the page registry, so routes to them go nowhere. They should open like the inventory and partner pages do.

Interface's constructor builds the page registry by calling registerCorePages, registerInventoryPages and registerPartnersPages in turn, then creates the RootOutlet. The catalogue module has its own registerCataloguePages, which adds pages such as GoodsUnits and now GoodsCreate. Interface never calls it, so the router has no factory for those route names. I follow the existing pattern: include the catalogue pages header and call registerCataloguePages on *m_pages beside the other modules, before the outlet exists. Keeping registration per module is better than adding catalogue entries by hand in Interface, because the module owns its own routes.

Order probably doesn't matter, as long as no name is registered twice. What PageRegistry::add does on a duplicate still needs a look, and so does whether the catalogue names clash with core or inventory names. A test should build the registry the way Interface does and check that GoodsUnits and GoodsCreate resolve to working factories.